Opening the message viewer currently means every caller first sets the shared View_Msg_ID global and then shows the form itself. That is easy to get wrong. The viewer should offer one way to open it for a given message. The view form should also stop forcing its own hard-coded grey background.

Right now frm_Message::cmd_View_Click writes modMain.View_Msg_ID and then calls forms::instance<frm_View_Msg>()->show(). The viewer's onLoad probably reads that global. So any caller that forgets the assignment, or does it in a different order, opens the wrong message. I am giving frm_View_Msg a static openFor(messageId) that sets the ID and then calls forms::show<frm_View_Msg>(). The ordering then lives in one place. The fax viewer and the draft/sent form get the same treatment, and the callers move to it. Keeping the global for now, rather than passing the ID into onLoad, leaves the existing load path untouched.

I am also dropping setBackColor(0x00E0E0E0) from the constructor. Other forms are losing the same line, which suggests the theme now handles backgrounds. A test should check that openFor sets View_Msg_ID before the form loads, and that reopening the viewer with a different ID shows the new message.